The deck generator only writes grid point IDs numbered upwards. Real exported decks often have IDs scattered across a huge range, so the reader never gets tested or benchmarked on that layout. The generator command line should offer a scattered-ID deck through a `--scattered` option.

The generator's main parses options such as --crlf, --report-heavy, --elements and --seed into a DeckShape. It prints a usage line when no size is given. The deck writer itself is getting a scattered mode that permutes grid IDs. It leaves the first 1,000 alone, because the constraints and point mass name them. The shape is gaining a scattered boolean, and name_of adds a "-scattered" suffix so a cached deck of one kind is not mistaken for the other. Here I only need to expose that to the user. That means one more branch next to --crlf that sets shape.scattered, and the same bracketed option in the usage text so it is discoverable.

It is a bare flag with no value, so it needs no i + 1 < argc check. The order of options does not matter.

A test should check three things. First, running generate_deck with --scattered gives a deck whose GRID IDs are not in order and fall within the documented range. Second, the element cards name those same IDs. Third, leaving the flag off gives the same output as before.